The layer tests build KMZ fixtures by driving libzip directly inside the KMZ helper. That is a long block of buffer-source, open, add, close and read-back calls. Other tests that need in-memory zip archives would have to copy the same error-prone sequence. I want one shared test-support way to produce zip bytes from named entries, with the KMZ helper built on it. The helper's behaviour must not change: one entry, default name "doc.kml", empty string on failure.

Today kmzBytes creates a zip_source buffer and opens an archive from it with ZIP_TRUNCATE. It keeps the buffer alive across zip_close, adds the KML with zip_file_add, then reopens the source and reads it back in 4096-byte blocks. There are careful cleanup paths: on a failed open it frees the buffer and returns an empty string, and on a failed add or close it frees the entry and discards the archive. None of this is KMZ-specific, since a KMZ is only a zip whose entry holds KML. So the whole sequence belongs in a generic test-support helper, probably in a new ZipArchives.h under the testsupport namespace, as zipBytes. It takes a list of name/content pairs and returns the archive bytes. A plain wrapper around the single-entry case would be the other option, but a list lets tests build archives with several entries or with none.

kmzBytes then shrinks to a single call with one pair of entryName and kml. The include of zip.h moves out of this header. The new helper has to keep the same contract: an empty string when libzip fails, and no leaked sources on any path. With several entries, each source that zip_file_add fails to take must still be freed. Tests for the helper should write a few entries, reopen the bytes with libzip, and check each entry's name and content. They should also check that the existing KMZ-based layer tests still load their fixtures.